Saving a file over something that is not a regular file replaces it. If the target is a named pipe or a device, or a link to one, the save puts a plain file in its place. Run as root with "--settings /dev/null", it would replace /dev/null itself. A save should write into such a target and leave it what it was. A named pipe with no reader should fail at once instead of hanging.

Today `write_file_atomically` stats the target, which follows links. It rejects a directory, then opens the target with `O_WRONLY | O_NONBLOCK` only as a probe that it is writable, and closes it. After that the usual path, as the header describes, replaces the file by rename, so a FIFO or character device becomes a plain file. Because the probe is non-blocking, a pipe with no reader already fails with ENXIO rather than waiting. That is the behaviour I want to keep.

So after the probe succeeds and `existing.st_mode` is not `S_ISREG`, I write through the probe descriptor itself. I would rather not reopen the node: reopening races with the check, and on a pipe a blocking open would wait for a reader. `write_in_place` probably does not fit either. It opens without `O_NONBLOCK`, and a disk flush means nothing for a pipe or device. Before writing I clear `O_NONBLOCK` with fcntl, so a full pipe blocks instead of failing with EAGAIN part-way. Then I `write_all`, close, and report the first errno through `failure("write", ...)`.

The header comment also needs a sentence on this. The test should cover a FIFO and a /dev/null-numbered device node, each directly and through a symlink. It should check that the bytes arrive at a reader, that the node and the link keep their types, and that no temporary file is left behind. It should skip the device cases when mknod needs root, and allow the save to fail on a nodev mount.